The default install folder is the taalkist data folder itself, and the user's own books live in that same folder (taalkist/eigen, added with lexqc add). Uninstalling removes the whole installed folder and so deletes the user's books too. The program should install into a place where uninstalling cannot touch them.

DefaultPrefix currently returns $XDG_DATA_HOME/taalkist when XDG_DATA_HOME is set and absolute, and otherwise $HOME/.local/share/taalkist. The user's own books live under taalkist/eigen, which is inside that prefix. Since the uninstaller deletes the installed folder as a whole, it wipes those books along with the program. Teaching the uninstaller to skip eigen would be fragile, because any other user data placed under taalkist later would need the same exception. A dedicated subfolder, taalkist/programma, keeps the program and the user data apart. Both branches have to change, and the XDG rule stays as it is: the variable must be non-empty and start with '/'. I am adding a comment that records why.

Still to check: anything else that assumes the program sits directly in taalkist, such as the Inside checks, product paths and docs. Existing installs at the old prefix probably need a migration or at least a note. A test should pin both default paths and confirm that uninstalling leaves taalkist/eigen in place.